When the wallet prints JSON to a terminal, such as a simulation trace or the receipts report with --json, direction marks, invisible characters and C1 controls from a node or a file reach the screen raw. Today the trace escapes them only as shown text, so the trace line no longer reads back as the same JSON. The JSON report gets no escaping at all. Both outputs should show nothing that acts on the terminal and should still parse back to the same value.

Today run_simulate passes the trace JSON through escape_shown, which escapes it as text. The comment even says the JSON text keeps direction and invisible characters as they are. Text escaping protects the screen, but the output probably stops parsing as the same JSON. The receipts command with --json writes receipt_report_json unchanged, so hostile bytes in a share_hash reach the terminal directly. What I want is to re-escape only inside the JSON grammar. I walk the UTF-8 text, and every code point of is_escaped_when_shown at 0x7F or above becomes \u with four lower-case hex digits. Anything beyond the BMP becomes a surrogate pair. C0 controls need nothing here, because the writer escapes them already. Bytes that are not valid UTF-8 are passed through one at a time, and plain é is left alone.

The test has to check the exact output for U+202E, ESC, U+009B, é and a tag character (written as \udb40\udc41), plus a backslash and a quote. It must also check that parse_json of that output equals the original value. In the program-level test, the receipts report with --json joins the hostile-text paths.